When the app is killed by a termination signal such as SIGTERM during a logged session, it quits abruptly. It should end the session the way Disconnect does, leaving the log with whole rows and the recording finished, then close the window and exit with the signal's conventional status.

Right now main builds the forms, wires the dialog prompts, shows form1 and returns whatever app.exec() returns. Nothing catches a termination signal, so SIGTERM ends the process with default handling. The modem never gets "ATH", the measurement log can stop partway through a row, and the session's recording is never packed. I want a handler object that lives alongside form1 and takes the signals. On a signal it should drive the same teardown as Disconnect and then close the window, so the event loop ends normally. I'd rather reuse Disconnect's path than write a second shutdown inside a signal handler, because only a few things are allowed in a real handler.

After exec returns, main returns 128 plus the signal number if one was received, and exec's status otherwise. That matches what shells expect. The new test raises SIGTERM once rows are arriving. It checks that received() reports SIGTERM and the window goes away within a bound. It also checks that the last command sent is "ATH", that the CSV ends in "\r\n" with every row having twelve cells, and that the recording's path ends ".vrec.gz". The existing group test now expects no partial row after unticking, so the log writer probably needs to change as well.